The stereo path runs both voices side by side as a two-stage pipeline. Within a group of samples, the envelopes of frame i overlap with the output stages of frame i − 1. The waveshapers, though, run in a separate pass after that work, so the tanh evaluations do not overlap with any other stage. The tanh only needs its own argument, so it could run alongside the other two stages. I want the voices run as a deeper pipeline that overlaps all three stages, for throughput on the audio thread. The output must stay exactly equal to ticking each voice alone, sample by sample.

Today `Advance<START, FINISH>` loops over the COUNT samples. With START it calls `StartTick` into a local `started` array, and with FINISH it runs `FinishTick` on what `PendingPairs` held from the previous call. Then, in a second loop, it runs `TanhLanes` over every started sample and stores the results in `pending`. `StartPairs`, `FinishPairs` and `OverlapPairs` are thin wrappers over it, and `TickPairs` runs the start half and then the finish half. The waveshaping sits after both chains of state and on the critical path of each call. The envelope and output-stage work of the same call never has it to overlap with.

I am splitting the step into three stages: start (envelopes), shape (waveshapers) and finish (output stages). One entry point, `AdvancePairs`, takes three flags. The in-flight state becomes `PairPipeline`, which gains a `started` array next to `shaping` and `shaped`. The three separate functions could simply gain a fourth, but a single function driven by flags keeps the caller's ramp-up and drain logic in one place. The caller can still probably hand it constant flags in the steady state, so the compiler can specialise the inlined body. I use runtime bools rather than a template set, because the caller computes the flags per frame.

Order inside the per-sample loop matters because the stages share slots. Finish must read `shaped[i]` and `shaping[i]` before shape overwrites them. Shape must read `started[i]` before start overwrites it. So each iteration runs finish, then shape, then start. Each group therefore moves one stage per call. The envelope state inside `Lanes` advances group by group in input order, and so does the output-stage state. Those two chains are independent, so interleaving them does not change either one's arithmetic. `TickPairs` becomes three calls: start only, shape only, finish only.

The caller in the processor has to change with this. Frame i is interpolated and started while frame i − 1 is shaped and frame i − 2 is finished and decimated. The loop runs to frameCount + 2, with start for frame < frameCount, shape for 1 ≤ frame ≤ frameCount, and finish from frame 2 on. The output index becomes frame − 2. `oversampled` needs zero initialisation, because `AdvancePairs` is handed it even on drain calls where start is false and nothing reads it. Separately, the tanh constants move into an out-of-line `tanh_detail::CONSTANTS` table so they are taken as memory operands. That only helps if the shaping stage really is interleaved with other work.

Edge cases are short blocks. With frameCount 0, no flag is ever true and nothing is written. With frameCount 1, the three stages happen on three separate iterations and only output index 0 is written. With frameCount 2, the middle call both shapes frame 0 and starts frame 1. The pipeline lives on the stack of one call and is fully drained before returning, so nothing carries across blocks except voice and oversampler state.

Tests should pin down that `TickPairs` gives, bit for bit, what `a.Tick` and `b.Tick` give on every sample in turn. The processor output for frameCount 0, 1, 2 and larger should be identical to each channel processed alone, frame by frame. The state of both voices after the block should also match, so that the next block continues correctly. Inputs should include values large enough to hit the tanh clamp, and NaN if that is already covered.